Energy on the model 5 (RDC 429/2020 + IN 75/2020) nutrition table comes from the recipe's total energy: the old-home label prints 31 kcal, 122 / 4 = 30,5. It should come from the carbohydrate, protein and fat amounts the table itself declares, which gives 31,7, so 32. Labels already saved under the old rules then carry wrong numbers. Opening such a label should compose it again under the current rules and save it. If it cannot be composed again, for example because its file is damaged, it should appear crossed out as incomplete so nobody prints it on packaging.

Today the screen test for the old home's model five expects 31 in both energy cells, rounded half up from 122 / 4 = 30,5. That is the recipe's own energy divided over the portion. The rules, though, compute energy from the declared amounts. Here those are 2,4 g carbohydrates, 1,7 g protein and 1,7 g fat per 100 g, which gives 9,6 + 6,8 + 15,3 = 31,7 kcal. The expected value becomes 32 in both columns. I will keep a comment on the arithmetic so the next reader does not "fix" it back to the milk's figure.

The input struct's header now says energy is not taken from the amounts array but computed from the declared carbohydrates, proteins and total fat. Changing the calculation alone is not enough. Any table already saved in a label file holds the old energy and looks valid. Trusting it silently would keep wrong labels in use. So a stored table needs to record the rules it was composed under. One that has no rules version beside its name must be treated as untrusted. The saved example in the new test has RegRot, CabTab and TabNut with 31 but no version. Loading it with LoadNutritionTable must report it incomplete.

When the screen opens such a label it should compose the table again, and it should not just show the stale one. The rewritten file keeps RegRot as "RDC 429/2020 + IN 75/2020" and adds a version key, VerReg = "2". TabNut's first field becomes "32", and the drawn picture shows 32 next to "Valor energético (kcal)". A recomposition run on every open would be simpler, but it would rewrite current files needlessly. Keying on the version lets older labels be found and brought up to date once.

The edge case is a file that cannot be composed again. I make one by appending a CfgEti section with two NUL bytes. The screen must leave such a file untouched, byte for byte. It must still show the table as stored, crossed out with "INCOMPLETO – NÃO USAR EM EMBALAGEM", which matches how damaged preparation files are already handled. This is why untrusted must mean incomplete at load time: the drawing follows from that flag with no special path.

The test pins down four things. Load-time rejection of an unversioned table. Byte equality and the crossed-out mark for the damaged file. The rewritten RegRot, version and first TabNut field for the clean file. The 32 in the picture. Other tables' tests with energy rows probably shift too and need a look, and the declaration-rule cases elsewhere already cover energy from declared amounts.